The payee's payment list in the address book is wrong. Today it shows each payment with its booking timestamp and with the sign seen from the payee's side. It should show the due day only, as a plain date, and the amount from the client's side, matching how the client's own files are listed. Then a debit the client collects reads as positive, and the two lists can be compared directly.

Today EmpfaengerZahlungen returns rows whose first column is the full timestamp, such as "01.04.2026 10:00:00". The amounts are signed so that a collected contribution ("Beitrag") shows as "-20,25 €", and the total in cents is -1475. The list is built from the payee's point of view. The client's files (MandantDateien) probably use the opposite sign, which makes the two views inconsistent. I want each row keyed by the payment's due day, here 02.03.2026 and 02.04.2026, shown as a date without a time. Every amount flips sign, and so does the total, which becomes 1475.

The row order, the purpose column (empty or "Beitrag") and the trailing file number stay as they are. The fix belongs where the query picks the date field and applies the sign, not in the display code. The test should pin down three things: the due date rather than the booking time, the flipped sign on each row, and the flipped total. Callers that sum or display `cents` need a look, because the sign of that total changes too.